The level tool, the asset builder and the screenshot and data checkers start Allegro on their own with install_allegro. The game and the tests go through start_allegro, so the tools may read and open file names differently from the game. They should start the library the same way, so names are handled alike everywhere.

This main calls install_allegro(SYSTEM_NONE, &errno, nullptr) directly, and <cerrno> is included only for that call. The header for start_allegro says it starts the library with a given system driver and reads every text as plain bytes. The tools skip that step, so their handling of level and art paths can drift from the game's. Adding the same text-format setting to each tool would duplicate the game's rules, and those copies could drift again. Calling start_allegro(SYSTEM_NONE) keeps a single definition of how names are read and opened.

The return check stays: a non-zero result still makes main return 1. I drop <cerrno>, include "platform/i_system.h", and comment the call so no one reverts it. The other tools change the same way, and the header comment grows to list the build's tools and the checkers. A test should build and reverse-build a level whose path holds non-ASCII bytes and confirm the file opens as it does in the game.